The local and hosted chat modules each carry their own copy of the machinery that lets a test swap in replacement settings for its duration: a function-static mutex, a function-static optional, and hand-written locking in the getter and in the Scoped... constructor and destructor. This should live in one shared place beside the environment-reading helpers, so the two modules cannot drift apart and any future client gets it for free.

Today both local_chat and the hosted chat module define a settings_mutex() and a settings_override() returning a static std::optional. local_settings() locks, checks the optional and copies it out. ScopedLocalSettings locks and std::exchanges its value in, and its destructor locks and assigns the previous value back. The hosted side does the same with HostedSettings. The pair of mutex and optional is the same in every module, and only the locking discipline keeps them consistent. Since the header holding seconds_from_env and text_from_env already gathers what the clients share, I am putting a small class template there, parameterised on the settings type. It owns a mutable mutex and the optional. It offers get(), which returns a copy under the lock, and exchange(), which installs a new optional and returns the old one.

A single exchange covers both ends of the scope. The constructor stores what exchange returns into previous_, and the destructor exchanges previous_ back. Nested scopes therefore restore correctly. get() returns by value so no caller reads the slot outside the lock. The header needs mutex, optional and utility. Each module keeps its own function-static instance. A test should pin down that nested Scoped... objects unwind to the outer value, and then to none.